In WindowPeer::create, the local that holds the result of windowStyle() has a name that does not say what it is. Readers of the window-creation path should be able to tell at a glance that it describes the native window's style. Behaviour must stay exactly the same.

WindowPeer::create calls registerClass, then keeps the WindowStyle returned by windowStyle() in a local called spec. It reads three fields from it: style, which it copies into a mutable DWORD and clears WS_CHILD from when there is no parent window; className, which decides whether the window uses its own kWindowClass and gets this as the create parameter; and exStyle, which goes straight to CreateWindowExW. The name spec is vague and sits awkwardly beside the separate DWORD local called style, so I am renaming the local to kind.

This is purely a rename inside one function. The field reads, the WS_CHILD masking, the ownClass test, the bounds and text passed in, and the later hwnd_ failure check all stay as they are. I only need to update the four uses in the function. No test should change its result, so the existing window-creation tests, both with and without a parent, and with both the built-in and the own class, are enough to confirm nothing moved.